The primitive tables are now complete across the interpreter core, the box and the project, yet the tests still check them in two separate pieces. The core check only asserts that the known inert rows do nothing, and never that every other row does something real. The box and project check never looks at do-nothing handlers at all. I want one check over every numbered and named primitive, in all families. It should fail if any row still reports "not available", or if a do-nothing handler turns up anywhere other than the expected inert rows and ignore.

Today there are two tests. EveryCorePrimitiveHasItsRealHandler walks CorePrimitiveFamily and rejects PrimitiveNotAvailable. For tokens 1, 2 and 116 it also requires PrimitiveNothing. The check only runs one way: a non-inert core row quietly bound to PrimitiveNothing would pass. EveryBoxAndProjectPrimitiveHasItsRealHandler loops over BoxPrimitiveFamily and ProjectPrimitiveFamily, checks only against PrimitiveNotAvailable, and ignores PrimitiveNothing entirely. So a stub wired to the do-nothing handler in any family goes unnoticed, and the families are checked unevenly.

I'll merge them into one EveryPrimitiveHasItsRealHandler built on AllNumberedRows and AllNamedRows. Those probably gather every family, so a new family gets covered without editing the test, which is better than repeating the brace-list loop. The inert check becomes a two-way equality: handler == &PrimitiveNothing must match whether the token is in the inert set. That pins down both directions. The inert set gains token 490, which I take to be ignore, the one primitive from outside the core that really does nothing. I still need to confirm that 490 is ignore's token and that it is bound to PrimitiveNothing.

Named rows keep only the PrimitiveNotAvailable check. Nothing marks a named row as inert, so I can't tell which ones may legitimately do nothing. The SCOPED_TRACE of token or name stays, so a failure points at the row. If any other numbered row turns out to use PrimitiveNothing on purpose, the new test will flag it, and I'll have to decide whether it joins the inert set or gets a real handler.